Inside a peer load, what a load is charged no longer matches what it really costs. Parameter containers pay a fixed per-parameter estimate for as long as they live, so the charge can drift from the process's actual resident peak. When it drifts high, forms that would fit are refused. When it drifts low, the 64 × S + 64 MiB bound can break. Each allocation a load makes should be checked against the load's allowance as it happens, so the charge tracks the real peak. Forged counts should still be refused before their list exists, and a save should answer as the other side's load would.

Today every TCommParams carries a TPeerCharge in FCharge. ReadForm pays `slots * sizeof(FParams[0])` for the reserve, then pays ParsedParamMemory(nameLen, valueLen) for each parameter. That figure is built from guesses: a 16-byte block header, sizeof(TCommParamString) taken as the object size for every kind, a share of the index at up to two buckets per parameter, three bytes per name character for UTF-8, and every value counted as heap-held. AddParam pays the same estimate, and ClearParams releases it. Serialize pays its form's size straight to TPeerLoad, because the result is usually copied out. PeerCountFits charges a count's memory through TPeerLoad::Charge, so it is paid before anything is built.

The trouble is that this is a model of what the heap should hold, held against the container's lifetime. It is not what the process actually grows by. A string that fits small-string storage costs nothing extra, yet the name term only drops to zero below sizeof(String)/2. Containers that are copied or moved keep or drop their charge independently of the memory behind it. Values copied out by ReadParam are never counted at all. Once the load runs in a child process and is measured by VmHWM growth, the peak of the charge and the real peak can disagree in either direction. The measuring tool will then demand that the real peak lie between 0.9 and 1.12 times the charge.

I am dropping the lifetime charge completely. FCharge, ParsedParamMemory and the Append/AddParam split all go. Instead, each place that is about to allocate calls TPeerLoad::Need with the size of that block. That covers ReadForm's reserve, each value's length before its parameter is made, Serialize's output buffer, and ReadParam's copy of a value (`p->DataSize()`). I expect Need to compare what the load has already made plus the new block against the allowance. That would let it refuse a form whose earlier parameters have used up the room, as the comment on the value check says, though I still need to confirm Need's semantics. PeerCountFits switches from Charge to Afford. It still refuses a forged count before the list is sized, but it no longer records a payment that nothing releases. I considered keeping the estimate and tuning its constants instead. That would keep guessing at allocator behaviour, and it would still miss copies made outside the container.

Some edges need care. A zero-length value passes Need(0) and makes no block. Names are not checked separately, so name memory comes only from the bytes the form carries. The slot count stays capped by `(len - 5) / 6`, so a huge announced count cannot inflate the reserve. ClearParams no longer touches any charge, so nothing can be released twice. Because AddParam no longer pays, code that builds a container inside a peer load, such as a conversion saving what it read, is now checked only where it allocates through these paths. Callers that relied on AddParam paying probably need a look. The header comments for PeerCountFits and Deserialize need rewording so they describe checking before making, not paying while alive.

The measuring tool moves from counting operator new with malloc_usable_size to running each load in its own child and comparing VmHWM growth against the load's charge peak and CPU. It adds rows for whole command frames as a client saves them, and one row that loads a list beside a large heap, whose cost must follow its own bytes. The unit test that expected only packed-form carriers to fail under an extra cost becomes one that expects every registered class to fail. Under a read-back shortfall of UINT64_MAX, every Save must return false with a fault beginning "its frame of " and leave the container equal to the successful save's serialization.